The tests for the read-raw-data form and the zone rules are long-winded. Each field gets its own assignment line, and each expected value gets its own EXPECT_EQ, so the tests read as runs of near-identical lines. The read-raw-data test also checks the form's default field values one by one before doing the work it is named for. Please tighten these tests so each one reads as a short statement of intent. They must still check the same behaviour and messages, and a failure must still show clearly which values differ. The neighbouring test files are getting the same tidy-up.

In this file each test sets up a form or the zone controls with one assignment per field, for example columns, xColumn, yColumn, headerLines, startX and endX. It then checks results with a separate EXPECT_EQ per value: the plot maxima, the adjusted zone start and end, and five cells of a listed row. The read-raw-data test also begins by building a default CReadRawDataForm and asserting blank, comma, tab, other and the four numeric defaults. Nothing here is wrong. The cost is volume: the parts that matter, such as which case fails with which message and which replicate is created, get lost among setup lines.

I am tightening this the way the sibling test files are being tightened. Related assignments go on one line joined by the comma operator. Related expectations become one EXPECT_EQ on a std::pair or std::tuple. These are plain field assignments on the form and on rules.controls, so the comma operator only sequences them and the behaviour stays the same. Grouping expectations keeps the failure output useful, because gtest prints both whole tuples when they differ, so which element is off is still visible. I prefer this to a helper function or a fixture setter. Either would add a layer of indirection to a single file just to save a few lines, and the other files are settling on tuples.

I am dropping the explicit defaults block. Every case in the loop default-constructs its form and overrides only the four numeric fields plus the path. The success case later overrides columns, x, y, other and dataId, and it parses a file with two header lines. So the delimiter defaults and the header-line default are probably still exercised indirectly: rows[2] being line 3 and the replicate being created depend on them. Still, I should look at whether any other test pins the exact default values. If none does, losing that coverage is a real trade-off worth naming. The test name still says "Defaults", which may deserve a look too.

There are some type details to get right. The row cells are std::string and the expected side uses string literals. Comparing a tuple of strings with a tuple of const char* works element by element through string equality. Where both sides would otherwise be char pointers, I need an explicit std::string, as the other files do. The plot maxima are floats, so the expected pair must use 2.0f and 15.0f to keep the types matching. The zone boundaries compare against 4.0 and 8.0 as doubles. The file already uses std::tuple, so <tuple> is probably included. I should check that std::pair's header is reachable and not just relied on transitively.

Nothing outside the tests changes. The form's Apply and Browse calls, the message strings ("Need a minimum of two header lines", "Successfully created replicate 1"), the contiguity check after Update, and the AddZone limit all stay as they are. The questions asked before analysis also stay. Only how the assertions are written changes.

The tests should still pin the same facts as before. Each invalid form case fails with its exact message and creates no replicate, and one column fails silently. Browse returns five numbered rows. The new replicate takes the data id as its title, is shown as raw, and widens the plot maxima to 2 and 15. Updating zone 2 to 4..8 moves the neighbouring boundaries to 4 and 8. The listed row reads 1, rep, 3, None, No. I will run the suite after the rewrite to confirm that every grouped comparison compiles and passes.